The registry round-trip fuzz target, which lists a registry in import form and re-imports it into an empty registry, still runs SQLite with its default memory handling. It should set SQLite up the way the project's fuzz inputs expect, before any registry is opened, so runs stay fast and comparable.

Today LLVMFuzzerInitialize only prepares the environment. It makes a private root under TMPDIR (or /tmp) with mkdtemp and points VELK_ROOT at it, so every input empties the registry whatever root the caller had set. SQLite itself is left with its defaults. The project already has a helper for fuzz inputs that installs SQLite memory handling, probably an arena. This target should use it instead of growing its own allocator setup.

The call has to come first in the initializer, before setenv or anything else that could open a registry. SQLite configuration of this kind probably only takes effect before SQLite initializes. That is also why it belongs in the one-time initializer and not in the per-input entry point, where it would come too late and repeat on every input. Nothing else in the harness needs to change. A check should confirm that the corpus still round-trips to the same keys and values with the arena in place.